TLumerakIO exposes its published properties (AttachedLumerak, AttachedLKBitmap, AttachedBitmap, AttachedTImage, WIAParams, DShowParams, AsyncRunning, PreviewFont, PreviewsParams, NativePixelFormat, DefaultDitherMethod) only through Get/Set accessor pairs. Code that uses these properties by their documented names does not compile, and callers have to translate every property into its accessor. The class should let callers read and, where applicable, write each of these properties under the property's own name, with the same behaviour as the existing accessors.

Right now each property of TLumerakIO lives behind a GetX/SetX pair. There is also GetThreadsCount, a convenience alias that just returns GetAsyncRunning. C++ has no property syntax, so the closest match to the property names is an overload under each name: a zero-argument form that reads and a one-argument form that writes. Each simply forwards to the existing accessor. That keeps every bit of behaviour inside the Get/Set functions, and the new names add no state. Renaming or replacing the accessors instead would break current callers. A reference-returning member would not work either, because the setters probably have side effects such as attaching, detaching or refreshing, and a reference would skip them.

Some details need attention. AttachedTImage's writer has to call SetTImage, because that is the setter's name, not SetAttachedTImage. WIAParams, DShowParams and AsyncRunning are read-only and get no writer. They are also non-const, since their getters may not be const-qualified, and whether they can be const still needs checking. The const readers rely on the Get functions they call being const, and I must confirm each one is. PreviewsParams goes through Get/SetIOPreviewParams and takes TIOPreviewsParams by value, which matches those accessors' signatures if it is a set or enum type. A test should check that each read matches its getter, that each write is visible through its getter, and that setting AttachedTImage routes through SetTImage.